The solver tests carry their own breadth-first search as the yardstick for the fast searches. It is built on the same puzzle machinery it is meant to check: packing, unpacking, canonicalizing and slide enumeration. A bug there could hit the yardstick and the search alike and go unnoticed. The tests should measure optimums with an independent reference solver that starts from the level's start and goal rows, under both metrics. With that slower yardstick, the tile-puzzle deepening test should still run in reasonable time on 3 × 3 boards.

Today `referenceOptimum` in the test file is a hand-written 0-1 BFS over pairs of packed key and piece moved last. For Slides it is a plain BFS with the last piece fixed at -1. It starts from `puzzle.pack(puzzle.start())`, expands with `forEachSlide` and `slid`, and calls `canonicalize` to learn which piece moved. A move costs nothing when the same piece moves again under Moves, and it returns -1 if the queue runs dry. Every step goes through `Puzzle`'s own state encoding, so it is not independent of the code it checks.

I want the optimum to come from a reference solver that works only from the level's rows. It should know nothing of keys, groups or canonical forms. `Puzzle` does not hand back the rows it was read from, so I am adding `startRows()` and `goalRows()`. Each builds a `Layout` from the six entries of `startRows_` and `goalRows_`. `referenceOptimum` then becomes a single call that reads `.optimum`, and the test helper keeps its name and signature. Exposing the rows is better than running the reference on `puzzle.start()`, because that would pull the puzzle's encoding back into the yardstick. I still need to confirm that the reference reports an unsolvable level the way the callers expect, since the old helper returned -1. I also need to confirm it treats both metrics exactly as before, where a repeated move of the same piece is free under Moves.

The reference probably costs more per state than the packed search. In `DeepeningFindsThePlainOptimum` I am giving each board size its own round count through a tuple, which needs `<tuple>`. That keeps 8 rounds on the 2 × 4 boards and drops the 3 × 3 boards to 4. The test still covers both shapes, both measures, and the orders that parity forbids, so it should still find no solution for half of the shuffles. `<deque>` and `<unordered_map>` may no longer be needed in this file, but I should check for other uses before removing them.

The existing tests that call `referenceOptimum` are what pin this down. The pattern-bound consistency check and the deepening test must agree with the new reference on every random and fixed level they already cover. The Moves case, where free repeats are easy to get wrong, is the one most worth watching.